Choice names in the enum parameter drop-down come from the device's parameter file and are shown exactly as written. Stray control characters or very long text can garble the list. They should be cleaned before display, matching how the rest of the program handles device-supplied text.

Today the enum editor fills its QComboBox straight from the `values` map. Each key, the choice's possibly translated text from the parameter file, becomes the item text, and the map value becomes the item data. Nothing stands between that file text and the widget. Other places where device or file text reaches the user are getting the same treatment in this round: parameter names, preset names, identity labels and log lines. So the enum choices would be the odd one out if left alone.

I only wrap the display text in `UntrustedText::shown`. The item data stays `it.value()`, so selection and the value written back to the device do not change. The iteration still runs over the raw keys, so the sort order stays as the comment describes. A side effect is that two keys differing only in characters the cleaner drops could look the same in the list. A test should give a key containing a control character and check two things: the combo shows the cleaned text, and choosing that item still yields the original value.